Axis labels do not always read the value of their line. Each label chooses its own decimals, capped by the step, so labels on one axis can show different decimal counts. Labels should show each line's value to a fixed relative precision, with matching decimals across the whole axis.

Today RotulosDoEixo gives each label the decimals its own value needs, capped by what the step needs (a tenth of it). Labels on the same axis can therefore differ in decimal count. The cap is tied to the step, not to the values, so a label's digits may not match its line's value. This probably matters most on the axes that keep every second or fifth line, where the step is not a plain round one. I want a rule based on the values. Use the fewest decimals that show every line to a millionth of the axis's largest magnitude, with no more than six. Go past six only when lines are closer together than that and would otherwise read alike. Use that one count for the whole axis.

Tying precision to the largest magnitude keeps an axis from 0 to a million free of fractional noise. An axis near 0.001 still gets the digits it needs. The locale decimal symbol and the ban on "-0" stay as they are. I still need to check the implementation and the callers that format labels. Tests should cover labels of one axis sharing a decimal count and a tiny-step axis needing more than six decimals. They should also cover a large-magnitude axis with no decimals and a zero line near negative values that reads "0".